When an easing curve is passed to KagSpliceMotions but has no samples, the cross-fade should behave as if no easing were given and stay linear. Today the empty curve is still asked for values, so the blend weights come from a curve with nothing in it. An empty KtInterpFloatArrayCurve should produce the same frames as a plain linear fade.

Inside the fade loop, KagSpliceMotions computes t as (i - fadeStart) / (fadeEnd - fadeStart). Whenever an easing pointer is present, it replaces t with easing->value(t) and passes that to KaInterpolateFrames. A caller can hand over a KtInterpFloatArrayCurve that holds no samples yet, perhaps one that is default-constructed or not filled in. The pointer is non-null, so value() is queried anyway. What value() returns with no samples still needs a look, but it is very unlikely to be the identity mapping a caller expects. I plan to extend the existing guard to also skip easing when easing->isEmpty() is true. That keeps the null-pointer path and the empty-curve path on the same linear code.

For the test, I am adding an "empty curve" row to the CrossFadesIntoTheSecondMotion table. It reuses the same parameters as the "eased" row (10, 4, 7, 2) and expects fade47, the linear result. This pins down that an empty curve matches passing nullptr.